If an installer run stops partway through copying files, it leaves behind files with no registered uninstaller, so the user has nothing to clean them up with. The uninstaller and its uninstall entry should exist before the first file is copied. Staging them early should not change what the user sees.

Right now RunSteps calls ExtractFiles first and InstallUninstallers only after it. A run that ends among the files therefore leaves files on disk with no uninstaller and no uninstall key. My plan is to run InstallUninstallers once ahead of the files as a quiet staging pass. It gets no progress window and no status line, and ReportError returns false without a message while the record is staging. Pass 2 then makes both again in their normal place. I am giving the record a staging mode, in which the folders take their place at once and the uninstaller and its key wait, so the record keeps each element only once.

In ExtractEntry, I have to handle the uninstaller when pass 2 writes it the second time. Opening it with "wb" would truncate it, and the registered entry would point at a broken file for a moment. So when g_engine.staged is set and the entry carries ENTRY_UNINSTALLER, I open it with "r+b" and write the same bytes over it in place. I also skip the second "File:" log line in that case.

If "r+b" fails because the file is not there, the existing fallback creates the folder and opens with "wb", which is fine.

Tests should pin down four things. First, a staged uninstaller and key are in the kept record. Second, a finished run records each element once. Third, a failure among the files still lists the uninstaller and key. Fourth, a rollback removes what was staged but spares what an older record already listed.